The printed signal-matching table sometimes loses its closing "Avg. Shaft" and "Toe" rows. When a model has no more segments than the first page holds, the printout is only the summary and the soil model, and the averages never appear. When the last page's segment rows nearly fill it, the two closing rows are drawn past the page's foot. Every printout should end its segment table with both closing rows, on a page that has room for them, and print each segment row exactly once. Users read the averages and toe values from the paper, so a missing or clipped pair misleads them.

Today CountTvxPrintPages subtracts kRowsFirstPage from the segment count. Only when something is left over does it split the rest into fullPages of kRowsPerPage and a remainder lastRows, and set printPages to fullPages + 3. Only that route includes PrintTvxLastTable, the one place that draws the merged-cell average rows. For a count up to the first page's capacity, the paging stays at its default. The summary draws just the segment rows and the route goes straight to the soil model, so the averages are simply never printed. On the other side, when lastRows is close to kRowsPerPage, PrintTvxLastTable draws m + 2 rows from kTop whatever m is. With the first page at 28 rows and a continuation at 34, 61 segments leave 33 rows, and the toe row falls off the page.

The fix belongs in the paging decision, because that is what decides where the table ends. If the segments plus kAverageRows fit on the first page, the paging should say so and stay at two pages. The summary then closes the table itself. Otherwise the averages go to a last-table page. If lastRows + kAverageRows would overrun kRowsPerPage, the remainder becomes one more full continuation page and the last page holds the averages alone, with lastRows at 0. This also covers counts just over the first page's room, such as 27 or 28. Those now get a last-table page with no segment rows, because the summary's 28 rows leave no space for the pair. I'll carry the decision as a new averagesOnFirstPage flag on TvxPrintPaging, so the summary doesn't have to redo the arithmetic.

The average-row drawing moves out of PrintTvxLastTable into a shared helper, SegmentRowsWithAverages, so the summary and the last page draw exactly the same thing. The helper takes m segment rows starting at first, draws m + 2 row lines from rowsTop, and draws column lines from columnsTop down to the table's bottom. Columns 1 and 2 stop at the last segment row, so the first three columns form one cell beside the averages. The summary passes tableTop as columnsTop, because there the column lines also run through the caption band, while the last page passes kTop for both. I'd rather share this than copy the drawing into the summary, where the two copies would drift. When the summary closes the table itself, it skips its own TableRowLines and ColumnLines call so nothing is drawn twice.

The continuation page can no longer assume it is full. When the overflow rule promotes a short remainder to a continuation page, that page holds fewer than kRowsPerPage rows; at 61 segments it holds 33. So PrintTvxContinuation works out first before the row count and clamps rows to the segments left, between 0 and kRowsPerPage. That keeps phantom rows off the page, and the last page then starts exactly where the continuation stops.

I also need to check the edge cases. Zero segments count as fitting, so the summary shows the captions, then the two average rows directly beneath them. A count exactly at kRowsFirstPage - kAverageRows (26) stays at two pages. Exact multiples such as 62 still give lastRows 0 and behave as before. 95 now has two full continuation pages and an averages-only last page. The page router that follows printPages should be checked to still send each page to the right printer. The Word record report's segment table should close the same way as the printed one.

Tests should pin the page count, fullPages, lastRows and route for the boundary counts 26, 27, 28, 29, 60, 61, 62 and 95. For a short pile, the summary's first column should end with "Avg. Shaft" and "Toe" after the last segment index. And an end-to-end print over counts like 26 to 29, 61 and 62 should find every segment row and both closing rows on the paper exactly once.